Pointing the map loader at a path that is not a regular file, such as a directory or a device, is not cleanly refused. The program should fail early with a line naming the file and the fault, exactly like other bad map files. It should also never read bytes past the header and the blocks the header asks for, so trailing data can't stall or distort loading.

Today loadmap reads the map file into MAPWIDTH, MAPHEIGHT and the map, height, front and blocked grids. It exits with status 255 and a line naming the file and fault when the file is missing or unreadable, when it is shorter than its blocks, or when W is above 250 or H above 12. Nothing separates a regular file from a directory, pipe or device. Such a path probably gets opened and read as if it held map data, which can hang or give a confusing fault. It also isn't clear that loading stops after the blocks; it may read trailing bytes.

I will check the file type before reading anything. A non-regular path then joins the existing fatal path, with the same message style, the same exit status, and nothing changed beforehand. The read itself should take only the header plus mapblockbytes(W, H) bytes and never touch what follows. Tests should check four things: a directory path exits 255 with the file named; the grids and extents stay untouched on that failure; a file with trailing garbage loads the same as without it; and short-file and oversize-header errors behave as before. The bank validation function described next probably deserves a look for consistency.